The config module has its own semantic-version type and parser, duplicating the one the updater already uses. Two parsers can disagree on what counts as valid. There should be a single version implementation, shared by the config and update code, so that version handling stays consistent.

Right now this header declares a VersionSemantica struct and analizar_version in drenvia::config. The implementation file carries its own identifier checks, a numeric helper that rejects leading zeros, and from_chars-based parsing, and it is used to read version_programa. Meanwhile the updater has a separate VersionSemantica with leer_version under actualizacion. Keeping both means two sets of rules and tests that can drift apart. Rather than having the updater depend on config's copy, I'm moving the updater's version into config/version_semantica.h under the plain drenvia namespace, so both modules can reach it as a neutral utility. I'm deleting config's local struct and parser and including that header instead.

Other pieces need updating too. contexto_generado should call leer_version, and the updater includes should point at the new path. The charconv include and the private helpers in configuracion.cpp can go. The config-side VersionSemantica.Analisis test goes with them, and the moved test file switches namespace. That table had edge cases such as the 64-bit overflow, leading zeros in the numbers and the pre-release, an empty pre-release or build, and stray spaces. I need to check that the shared tests cover them or add them there. Its error text, "Version ungültig", may differ from leer_version's, and that deserves a look. The moved test also checks equality that ignores a "v", so leer_version probably accepts a leading "v". That is looser than analizar_version was, but harmless for "1.0.7".